Several detail-screen test fixtures each carry their own copy of the same "paged list has settled" wait: network idle, header still alive and no longer refreshing. The copies should be collapsed into one shared check so the fixtures cannot drift apart and new list tests can reuse it.

Right now this fixture's settled() waits with waitFor on a lambda. The lambda locks thread->refresh.header and returns true once networkIdle() holds, the header still exists and it is not refreshing. Another fixture has the same body, pointed at mine->refresh instead. The only thing that differs between them is which RefreshControls they inspect. So the natural move is a static helper on the shared test base that includes ServerAccessTest.h, next to logInAsDemoUser, that takes a videolist::RefreshControls reference. That means the base header includes QXVideoListRefresh.h. Each settled() then becomes a one-line forward. I keep settled() as a method rather than inlining the helper at each call site, so existing callers like the ASSERT_TRUE(settled()) after advance(0.5) stay untouched.

The semantics must stay identical. A header that has expired still counts as not settled, and the lambda captures the reference only for the duration of waitFor. No new test is needed, because the existing fixtures exercise the helper. While in here I am also reflowing the argument indentation of the Dictionary in writeOwnReplies. That is formatter output only, with no change in behaviour.